The program only opens its window today, so combining files or converting a Word document can't be scripted or run on a machine without a display. I want a command line. A command word such as combine or convert, or --help or --version, should run the job headless and report on standard output and standard error. It should exit with a meaningful status and never touch the window system. With no arguments, or with window-system options like -platform, the GUI should still start as before.

Right now main ignores SIGPIPE and SIGXFSZ and then builds a QApplication right away, which needs a display. Any argument is handed to Qt and the window opens. To run headless I have to decide before QApplication exists. So I collect argv[1..] as a QStringList with fromLocal8Bit and ask isCommandLine. If it says yes, I branch to a separate path that builds only a QCoreApplication. Putting this after the signal setup is deliberate: a command writing into a closed pipe or past a file-size limit should fail like a full disk, not kill the process.

The command path builds a CliContext. It holds a SettingsStore on the default root, which is read only, and the program folder. It also gets a lazy office factory that calls loadOffice, so --help never starts an office. Output goes through out and err callbacks that write UTF-8 lines to stdout and stderr, and err flushes so progress lines appear as they happen. Two flags are set from the environment: terminal comes from isatty(2) and controls whether progress is shown, and japanese comes from LANG starting with "ja". The exit status is whatever runCommandLine returns.

isCommandLine has to let Qt's own dash options fall through to the window, but it treats any bare word as a command, so a typo gets a usage error instead of a window. Tests should cover that split: no arguments, "-platform", "--help", "-h", "--version", and an unknown word. The PDF conversion in the office driver is done separately.